The main window picks its source and destination directory and drive panes by bare integer index, 0 or 1. This is easy to get backwards in the window code and in tests. Callers, tests included, should say which side they mean by name so a swapped index cannot slip through.

Today MainWindow keeps dir1_ and drive1_ as two-element arrays. dir1(int) is called with 0 for source and 1 for destination, and loops like `for (int i = 0; i < 2; ++i)` run over both. A reader has to remember which number is which. The go-to-folder actions branch on `side == 0`, which hides the meaning. I'm moving to a named Side with Source and Destination values. The accessors dir1 and drive1 take a Side, a count constant sizes the arrays, and an IndexOf helper does the one conversion back to an array slot. The window code loops over {Side::Source, Side::Destination} instead of counting.

That changes the accessor signature. Every caller that passes 0 or 1 has to move to the named values. This queue-check test's init and the translate test's init both need updating, and they need `using kt::Side`. Other callers probably need a look too.

No new behaviour is intended. The existing tests should still pass with source_ set on the Source pane and dest_ on the Destination pane, which pins that the mapping did not flip.